Every command handler in the panels (risk, sensitivity, strategy, barrier, the calculator panel) wraps its work in its own try/catch, and they no longer agree. Some catch both the library's zelError and std::exception, while the risk Calculate handler catches std::exception only. Each repeats its own cleanup, such as restoring grid redraw or clearing the busy state. I want one shared way for a button's work to run, so that a failure is always reported the same way and its cleanup always happens. The risk panel's Calculate should use it too, and what the user sees should not change.

Today cmdCalculate_Click in ucRisk turns the busy state on, then runs all of its work inside a try block. That work builds a RiskSettings from mu, sigma, the horizon combo and the two checkboxes, calls RunRiskAnalysis, draws the histogram, fills the two axis text boxes and writes the grid. The only catch is for std::exception: it turns grid redraw back on and calls ErrorHandler. Busy is cleared after the try. The early exit when result.completed is false clears busy itself before returning.

The problem is that this guard is copied into every handler, and the copies have drifted. BsopPanel and BarrierControls catch zelError and std::exception separately, ucSens and ucStrategy catch only std::exception, and ucRisk matches the second group. If zelError does not derive from std::exception, which the separate catches in those panels suggest, then a library error thrown inside RunRiskAnalysis would probably escape this handler without being reported. I need to confirm that against zelError's declaration. Either way, keeping the policy in a single place stops it drifting again.

My plan is one helper, RunCommand, which takes the body and an optional cleanup callable. It runs the body, catches what the handlers catch today, runs the cleanup on failure and hands the error to ErrorHandler. The other panels move to it as well: ucStrategy's local guarded lambda becomes a call to it, and BsopPanel and BarrierControls pass a cleanup that clears busy. I prefer this to copying the fuller two-catch block into ucRisk. That copy would fix this one handler but would leave five hand-written copies, and the mismatch would come back with the next one. Keeping it as a free function taking lambdas, rather than a base-class method, fits how ucStrategy already builds its guarded wrapper.

In ucRisk the body becomes a lambda capturing by reference, and the cleanup is the grid redraw reset that the catch did before. The SetBusy(false) after the call stays outside the lambda, so busy is still cleared on success and on failure. One detail needs care: the return inside the body now leaves only the lambda, not the function. On the not-completed path the code then reaches the trailing SetBusy(false) as well as the one inside the lambda. Clearing busy twice looks harmless, but I should check that Events::SetBusy does not count nesting. The returns in BsopPanel and BarrierControls likewise now leave the lambda, and in both cases nothing follows the RunCommand call that would act on them, so those exits keep their meaning.

Captured references are fine, because the lambda runs synchronously inside RunCommand and events, mu, sigma and the widgets outlive it. The cleanup must not throw, since it runs on the error path. Turning grid redraw back on is about as safe as that gets. An exception thrown by ErrorHandler itself falls outside what this refactor has to deal with.

A test should make RunRiskAnalysis, or a drawing step, throw a std::exception and check three things: ErrorHandler is reached once, grid redraw is back on, and busy is false afterwards. A second case throws a zelError and checks that it is reported the same way rather than escaping. A third runs an analysis whose result is not completed and checks that busy ends false, nothing is drawn and no error is reported. The same throw-and-check pattern is worth a quick run over ucSens and the strategy paste path.